When a CCM or LSC result is saved, a light already stored in the IQ file can come back under a different name. This happens if its name is longer than a light's name field holds, or has characters outside Latin-1. Two such lights can even end up sharing one name. Nothing tells the user. The Save should refuse to rename a stored light it keeps, and report the light by the name the file holds, with why it does not fit and what to do about it. The removed-lights warning should also compare against the names the file really holds after the Save.

Today the CCM and LSC merges read each stored light into a fixed-size record with ReadCcmIlluminantFromJsonIQ or ReadLscIlluminantFromJsonIQ. The record's name field is all the merge knows of that light. If the name in the IQ file is longer than the field, the record holds a cut copy. If it has characters beyond Latin-1, those become "?". When the light is kept, the merge writes it back under the record's text, so the Save quietly renames it in the file. Two stored lights that differ only past the cut, or only in a non-Latin-1 character, get the same record text. Both are then written under that one name, and each name points at both lights' entries.

The merge cannot catch this from the records alone, so I need to give it the whole names as the file has them. I'll add storedLightNames(list), which reads each entry's "/name" string with ReadStringValueFromJsonIQ. I'll fill in.storedLightNames in both mergeCcmSelectedResult and mergeLscSelectedResult. In the merge code, refusedRenaming compares each stored name with its record text. It refuses with Status::StoredNameNotHeld only when the two differ and the record text is among the lights written back. A stored light whose entries are all unticked leaves the file, so it is not refused. I'd rather refuse than widen the field or cut the name on purpose: the field size belongs to the IQ format, and a silent rename is exactly what the user cannot see.

For the refusal, a new noteStoredLightsNotHeld reports the lights by the names the file gives them, through CalibMerge::namesNotHeldText. That helper says "not Latin-1" and/or gives the character count against what a light's name holds. The number passed in is kLightNameSize - 1 for CCM and LSC, probably because the last byte is the terminator. The message gets its singular or plural forms right ("light"/"lights", "its"/"their", "it"/"them"). It offers "untick … matrices" or "… tables" only when entries is given, and otherwise only "rename … in the IQ file". AWB can then reuse it without an entries word.

The removed-lights warning has a related flaw. Its lightsAfter list is built from the merged records via fieldText(r.name), while lightsBefore carries file names. A long or non-Latin-1 name would look removed when it was only held differently. After the Save succeeds I'll read the list back from the file with iqLightNames(kCcmLights) or iqLightNames(kLscLights) and compare that. In noteRemovedBySave I'll also skip empty names and list each removed light only once. Entries without a name, or repeated names, would otherwise give a blank or duplicated item in the warning.

Edge cases are in the boundaries. A name of exactly 27 characters fits and must pass. So must Latin-1 characters beyond ASCII, such as "è". Two lights alike up to the cut, with only one ticked, must still be refused, since the kept one would take the shared text. Each switch over the merge status also needs the new case, or the compiler will flag it or the refusal will fall through as success.

Tests should be data-driven and run for both CCM and LSC. They should cover a kept name that is too long, one that is not Latin-1, one of each, and two lights alike (past the cut, or but for a non-Latin-1 character) with one ticked. For each of these, the status and the names reported should be checked. They should also cover the same lights unticked, where the lights written exclude the long one and the Save goes through, plus the 27-character and Latin-1 cases that must save. namesNotHeldText also deserves its own check of the joining with ", " and " and " and of the reasons it gives.